The main dialog builds itself from its resource template with its own inline code. That code sets the font, computes dialog units, creates each control, records them by id, and sizes the window under the menu bar. A new keying dialog (template 141) needs the same template-driven construction, and so does the About box. Copying that block into each dialog would let them drift apart. All template dialogs should be built the same way, with controls found by id.

Today MainDlg::CreateFromTemplate does everything by hand. It fetches MainDialogTemplate, sets an 8-point font, derives DialogUnits from it and sets the window title from the caption. It then builds a client widget, loops over the controls through CreateControl (storing every non-IDC_STATIC id in controls_), and sizes the menu bar and client from the template's width and height before calling setFixedSize. AboutDlg and the coming KeyingDlg need that same sequence. The keying dialog also wants to supply its own edit for control 1029, which is why CreateControl is being split so that PlaceControl can give an externally made widget its id, geometry, accessible name and state. I'll move the shared steps into a TemplateDialog base. MainDlg will derive from it instead of QDialog and call BuildFromTemplate(MainDialogTemplate(), menuBar_). It then copies Controls() into controls_ so existing lookups and WireNotifications keep working. Passing the menu bar lets the base reserve its height. Dialogs without a menu probably pass nothing.

The setWindowFlags call and menu setup stay in MainDlg, since they are specific to it. The menu bar must exist before the build so its sizeHint height is known. That ordering already holds. I still need to check that the base keeps the IDC_STATIC exclusion, the font size and the fixed size. A test should confirm that the keying dialog's controls are reachable by id through Control and ControlAs and each have an accessible name. It should also confirm that only the edit takes tab focus.